Exported monitor series show values like 24.58001098632815 or -0.5049999952316284 in the value column of both the CSV and the XLSX file. Those values come from the controller's single-precision floats, and the extra digits are only noise from the unit shift and from holding them as doubles. Each value should be written as the shortest text that reads back to the same float, for example 24.580011 or -0.505, in both formats.

Today ExportCsv writes p.Value through CsvNumber, which probably gives the full double digits. ExportXlsx passes p.Value straight to worksheet_write_number. A value such as double(296.73f) - 273.15 therefore lands in both files with digits a float never had. For the CSV I can write the value through CsvSingle(float(p.Value)), which gives the shortest text of the float. For the workbook the cell takes a double, not text, so I round-trip: turn the float into its shortest text, then parse that back with CsvToDouble. The cell then holds the double closest to that short decimal, and libxlsxwriter's %G output should print the same digits. Non-finite values skip the round-trip. The XLSX path already leaves NaN and infinity cells empty. If parsing fails, the value_or fallback keeps the original. X stays as it is.

The test should check that each written value equals an expected short text, reads back to the same float, and that one fewer significant digit would not. It should cover cases such as 1e-07 and -123456.79, and check that the sheet XML holds the same <v> text.